The test helper that gathers the texts of an exported SVG map reads each text element as a separate text. A line that mixes scripts is written as several runs, so it gets split into pieces and tests cannot compare it with the expected line. The helper should give back each line whole.

SvgTexts runs one regex over the whole SVG. It picks out every `<text>` element and appends its content followed by "|". That was fine while each line of text became one element. A line of mixed scripts now comes out as several `<text>` runs. The helper splits such a line at each script change, so a test that expects "name|" would see "na|me|" or similar. The real unit of text is the group, not the element.

So I will match each `<g>…</g>` lazily, join the texts of its runs with nothing between them, and end the group with "|". Groups with no text, such as drawing-only groups, should add nothing. The lazy match assumes groups are not nested. If they are, the outer match would stop at the first `</g>`, and that needs a look in the writer. A test should pin down that a mixed-script name reads back whole.